The progress percentage reported while analysing or working on very large volumes is wrong. Once a volume has 2^31 or more used clusters, the figure can come out negative, tiny or meaningless. It should stay between 0 and 100 and track the real ratio for any cluster count. It should round as it does today, and still report -1 when no cluster is in use.

Today the percentage lambda in FillStatus loads processedClusters and usedClusters. It cuts each to its low 32 bits through a uint32_t cast, reinterprets that as int32_t and passes the pair to MulDiv(processed, 100, used). At 2^31 used clusters or more, the cast makes the count negative or wraps it to something small, so the result is garbage. MulDiv's signed 32-bit interface is the cause, so widening the caller alone cannot fix it. I will write a dedicated unsigned 64-bit helper rather than stretch MulDiv, which other code may still depend on. The helper returns -1 when used is 0 and clamps to 100 when processed is at least used. Otherwise it shifts both counts right together until processed * 200 cannot overflow, which keeps the ratio well within a percent. It then computes (processed*200 + used) / (2*used) so that halves round up, as MulDiv does. Although processed < used at that point, 2*used can still overflow once used exceeds UINT64_MAX / 2.

The helper needs a declaration with a comment next to MulDiv's. Tests should pin down the rounding (1/200 gives 1, 1/201 gives 0), -1 for zero used, and 50% and 75% at and above 2^31 clusters. They should also cover near-UINT64_MAX inputs, where UINT64_MAX/3 of UINT64_MAX gives 33, and processed exceeding used.